Several files each carry their own small routine for stripping ASCII blanks from the ends of a string. The minisign parser has its own, which strips space, tab, CR and LF. The HTTP and cookie code has near-identical copies that strip only space and tab, and the charset code has its own lowercase helper. These copies can drift apart without anyone noticing. I want a single shared, tested way to trim ASCII blanks, so each caller states which blanks it means. The minisign parser should accept and reject exactly the same inputs as it does today.

Right now the minisign file defines a local `trim_ascii` that strips space, tab, CR and LF from both ends. It is used in five places. `unwrap` trims the text before decoding the extra base64 layer. `lines_of` uses it to drop trailing lines that are empty once trimmed, as long as there are more lines than expected. `parse_public_key` and `parse_signature` trim the base64 lines before decoding them. Nothing is wrong with its behaviour. The trouble is that it is one of several hand-written trims. The HTTP header, cookie and content-type code each have their own version too, and those strip only space and tab.

I considered one shared trim with a fixed blank set, but that would break one side or the other. HTTP values must keep CR and LF, while the minisign text is line-based and needs them gone. So the shared `trim_ascii` in the common text module takes the blank set as a second argument. Two named sets go with it: `SPACE_AND_TAB` for HTTP's optional white space and `ASCII_LINE_BLANKS` for line-based text. Every minisign call passes `ASCII_LINE_BLANKS`, which is the same set of four characters the local helper used, so parsing does not change. The local definition has to go entirely, or a call to `trim_ascii` would be ambiguous against the one in `halvoro`. The file also needs to include `common/text.hpp`. Some of the longer conditions in `parse_public_key` and `parse_signature` will need rewrapping.

A few edge cases matter. A string made only of blanks must come back empty. The old loops did that, and the shared version checks for `npos` from `find_first_not_of` and returns an empty view. `lines_of` relies on this to pop blank trailing lines. Bytes outside the set have to stay, and that includes other control bytes like vertical tab and form feed, and the UTF-8 no-break space. The old helper left all of these alone. The returned view points into the caller's text, which is fine here because every use consumes it right away.

The tests should check the shared function directly. Space and tab trimming should leave CR/LF untouched when using `SPACE_AND_TAB`. Line ends should be removed with `ASCII_LINE_BLANKS`. The all-blank and empty inputs, non-ASCII bytes and other control bytes should all be covered. While I am consolidating, the moved `lower_ascii` and a case-insensitive ASCII compare deserve similar tests. The existing minisign parsing tests should still pass unchanged. That is the real check that the line-based behaviour survived.